Number formatting and text trimming are each written several times across the code base. The numbers module, the CSV results writer and the MPS reader each trim in their own way, and the robust-assignments code keeps a private fixed-decimal formatter. That private formatter writes into a small fixed buffer. When a large value does not fit, the text it returns is wrong.

Wanted: one shared trimming routine and one set of locale-independent number formatters, used by all of these places. Fixed-decimal output must be right for every double. Present output must stay the same, including negative zero showing as plain zero.

Today this file has its own TrimBlanks, which strips anything std::isspace accepts. Other files call it: the action-name lookup, the CSV performance import and the paste handling. The CSV results writer has a Trimmed that strips only spaces and tabs, and the MPS reader has its own Trim and TrimRight over blanks. Formatting works the same way. An anonymous-namespace FormatPrecision backs FormatGeneral, ShortenedNumber and a one-line Format5g. FormatFixed lives privately in the robust-assignments code with a 64-byte buffer and no check of the to_chars result. A value such as 1e300 in fixed notation needs far more than 64 characters, so to_chars fails. The code still builds a string from whatever result.ptr points to, and the output is junk.

I will make the digits formatter public as FormatSignificant, keeping its -0 folding. I will drop Format5g, because FormatSignificant(x, 5) says the same thing and the inferred-parameter grid can call that directly. FormatFixed moves into this file next to it, with a 400-byte buffer, which is room for any double in fixed notation at a moderate decimal count. It also checks the error code. If a caller asks for more decimals than fit, it falls back to 17 significant digits rather than printing garbage. I keep the rule that turns an all-zero result like "-0.00" into "0.00". It only strips when every character is '-', '0' or '.', so "-inf" and real negatives keep their sign. For trimming I switch to the shared Trim from the text header. The old name goes away, so every caller of TrimBlanks has to change to Trim, and the numbers header must stop declaring it and Format5g.

The risk is the default character set of the shared Trim. This file's callers relied on isspace semantics, while the CSV and MPS callers pass the blanks-only set explicitly. I still need to check that the default really matches isspace, including newline, carriage return, vertical tab and form feed. Otherwise ParseReal and ParseInt would start rejecting input they accept now. The CSV quoting test stays correct with blanks only, because line breaks are already caught by the separate find_first_of check.

Tests should pin down several cases. FormatFixed on 1e300 with a few decimals should give the full digits. A very large decimals count should fall back to 17 significant digits. A small negative rounding to zero should print without a minus, and -1.5 should keep its sign. FormatSignificant(-0.0, 5) should give "0", and ShortenedNumber output should not change. ParseReal and ParseInt should still accept input surrounded by tabs and newlines.